Right now the suitedb tool only takes the database password and the role password on the command line. That makes them visible to every user of the machine through ps. `suitedb create` also refuses --user unless --password is given as well.

The passwords should come from PRECIFICACAO_DB_PASSWORD and PRECIFICACAO_ROLE_PASSWORD, set in the environment or in the settings file. When --user is given and no password is configured, the tool should ask on the terminal. --password and --role-password stay as an explicit fallback for scripts.

Today runCreate copies --password and --role-password straight into options.password and options.rolePassword. If --user appears without --password, it throws "--user needs --password". runSql does the same with its SqlArguments, which defaults password to suitedb::defaultPassword. Both commands therefore depend on argv for secrets. The fix is to keep the command-line values as optionals that record what was actually typed, and then resolve them in one place. That place is a shared database_password.h helper. databasePassword takes the optional, whether --user was given, and the account name. newRolePassword does the same job for the role password.

Adding separate lookups to each command would repeat the precedence rules. Sharing the helper keeps create and sql consistent: explicit flag, then PRECIFICACAO_DB_PASSWORD (now loaded by loadInstallationSettings), then a terminal prompt when --user is set, with DEMO/demo otherwise. runCreate passes suitedb::normalisedAccountName(options.user), probably so the prompt shows the name that is actually used. runSql needs a catch for MissingPassword that returns 2. It still needs checking whether runCreate's own error handling already covers that exception.

Tests should cover these cases:
- the settings value is picked up from the file
- the environment value wins over the file
- an explicit --password wins over both
- --user with nothing configured and no terminal fails instead of falling back silently to the default

The usage text has to change too.